When a curve is duplicated into a temporary copy, the copy shares the original's computed points and colour list. If the original then replaces its colours or drops its cached points while the copy is still alive, the same memory may be freed twice or used after it is freed. The copy should keep its own data. The leak test should also show any stray or double release.

Today a curve duplicated with WGDuplicateObject appears to carry the original's pointers as they were: hCalc, hSpline and pColors. When the original calls WGSetMultiColors and is then redrawn, it frees or replaces those blocks, and the copy is left holding dangling handles. The usual outcome is a double free later when the copy is committed or discarded. I am giving the curve type a duplicated hook that clears the copy's cached points and sets bRecalc, so the copy works out its own points. It also copies the colour list with WGCopyMem. Deep-copying the cached points as well would be possible, but throwing them away is simpler because they can be rebuilt. If copying the colours fails, I turn off bMultiColor and report failure rather than keep a pointer that is shared.

The leak test counts only live resources, so a double free never shows up in it. I am adding a count of stray releases to LiveResources, which NoteStrayRelease increases, and I print it in operator<<. The free paths probably still need to call it when UnregisterResource fails, and I need to check that. The test replaces the original scatter's colours and redraws while the copy exists, then expects the final counts to be back at the baseline with no stray releases.